Desktop tests that move the pointer through X can stall for many seconds. This happens when the pointer is sent to a spot it already occupies, as when clicking a tab bar or a control twice. Pointer moves should still settle before the next action, but without this stall.

Today PointerAt builds an xdotool mousemove with --sync, and --sync waits for a motion event. When the pointer already sits at the target point no motion comes, so xdotool hangs for many seconds before going on. The new page-tab test clicks through X on tab rects and on a button, and may well land on the same point twice. DragThroughX already avoids relying on --sync alone by adding its own "sleep 0.03" after each step.

I'll drop --sync and have PointerAt always add "sleep 0.03" after the move. That gives the X server a short, fixed moment to place the pointer whether or not it moves. DragThroughX then no longer appends its own sleep, which would now double the wait. Other callers of PointerAt probably include click helpers, and they gain the pause for free; that still needs a look. A test should check that repeated clicks at one point finish quickly and still register.